Download steps now look up their data files by name in the diagnostic module's directory and no longer take a path relative to a per-step base directory. The flow tests still write their Intel HEX image into the test directory and hand steps its full path. The tests should place the image where download steps actually look, so the download flows still find their data.

Today WriteHex in the flow test fixture saves the block list to dir / AName and returns that full path, and tests feed it to a download step. TDownloadCMD no longer keeps FBaseDirectory. The CLI side now treats module 0's directory as the place that holds download data files, and the step's file loading goes through a common data-list load. So a full path into the test directory probably no longer resolves the way the tests expect. The fixture has to match the new convention.

I'll save the file under GetDiagnosticConfigurationDirectory(0) + AName and return only AName, so callers pass a bare name the way a configured step would. That needs host/DiagnosticUtils.h. I'm concatenating strings instead of using a path join, which assumes the directory string ends in a separator. That still needs a check. Callers that used the returned value as a filesystem path, rather than as a step's file name, need a look. The tests should show that a download flow fed just the name loads and transfers the blocks.